The orientation_bench tool takes a number of command-line options, but nothing tells a user what they are. Today `--help` or `-h` is refused as an unknown option with exit code 2. Asking for help should list every option with its meaning and default, then exit successfully.

The option loop in main compares each argument against the known flags (`--preview-seconds`, `--save-pages` and the others). Anything it does not recognise falls through to the final branch, which prints "unknown option" to stderr and returns 2. So `--help` counts as an error, and the only way to learn the options is to read the source.

I'll add a branch for `--help` and `-h` just before that fallback. It prints a usage text to stdout and returns 0 at once, so a help request is not treated as a failure and no benchmark runs. A separate usage function called from the error path would also work, but for now a single block inside the option handling is enough. The text has to match what the code actually does. That means the defaults (40 pages, which must be at least 4 and are split into quarters across the turns, 3 threads, 8 preview seconds) and every option the loop accepts. I still need to check these against the real defaults in the options struct. A test should check that `-h` exits 0 and prints a line for each option, and that a truly unknown flag still exits 2.